The shared helpers for the GUI tests have grown more verbose than their job needs. A general "process events until a condition holds" helper seems to serve only the fake program's wait for its call record. The modal-dialog and control lookups use early-return shapes that read longer than the logic warrants, and several comments run to extra lines. As part of tidying the test suite, I want this header made compact and easy to scan. The helpers should keep their current behaviour, so that the tests built on them do not change.

Today the header offers five things. OnNextModal polls every 10 ms for an active modal widget other than `below`, then stops and deletes its timer and runs the action. Ctl finds a named child and throws a runtime_error naming it when it is missing. LabelTexts collects label texts. WaitFor spins processEvents until a predicate holds or a time limit passes. TFakeProgram writes a small shell script that appends its arguments to a record file, and its Calls method uses WaitFor to wait until the record has enough newline-terminated lines.

Nothing here is broken. The need is readability. OnNextModal's guard-then-return is easier to follow as a single positive condition around the three actions, and the order of stop, deleteLater and act should stay exactly as it is. Ctl reads more directly with the lookup in an if-initializer that returns the control and falls through to the throw. The comments can be trimmed to one or two lines each without losing what they promise. For example, "throws (failing the test)" is a more honest description of Ctl than "fails the test".

WaitFor is the larger question. It is a generic wait helper, but the only caller I can find here is Calls. Rather than keep a predicate-taking function plus a lambda that copies the file into a string only to count its newlines, I would inline the loop into Calls. It would count with std::ranges::count straight on the string ReadFile returns and stop when the count reaches `lines` or the timer passes `ms`. Before deleting WaitFor, I still need to search the other test files for uses. If any remain, they need their own loop or the helper has to stay. The ranges call assumes the tests build as C++20, which needs a check. The `<algorithm>` include is already there.

Two edge cases matter. The old loop gave up only once elapsed exceeded ms, while the new condition stops once elapsed is no longer below ms. That is a one-millisecond difference and irrelevant for a 5000 ms default. Calls also still rereads the record after the loop, so a timeout still returns whatever was written so far, as its comment says. A record that does not exist yet should read as empty and keep the loop polling. That depends on how testutil::ReadFile handles a missing file, which is worth confirming.

No new test is needed. The existing GUI tests that use OnNextModal, Ctl and TFakeProgram::Calls are the check. They should pass unchanged, including the ones that expect Calls to return the full record once the fake program has run. Any test relying on Ctl's exception message should still see "no control " followed by the name.